Several benchmark programs each carry their own small copy of the routine that reads the calling thread's CPU time in milliseconds. This includes the client dataset load benchmark, which compares a full dataset load against a lean decoder. The copies differ slightly, and a shared one also sits among the unrelated helpers. The benchmarks should all measure CPU time through one common place, so their figures are taken the same way and a fix lands once.

In this load benchmark, an anonymous-namespace helper `threadCpuMs` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds divided by 1e6. It brackets two things inside the 15-run loop. One is the lean decode. The other is `ds->Open()`. The minimum of each is kept as `leanCpu` and `loadCpu`. The sort benchmark and the typing/applying benchmark have identical copies. The heads benchmark has a variant that converts through double explicitly. The helper library also declares `ThreadCpuMs` and `ProcessCpuMs` next to `Median` and `Sizes`. The problem is only duplication. Every copy does the same thing, and nothing is broken.

I'll put the clock readers in their own header, bench/CpuClock.h. That is more focused than pointing every file at the general helpers header. I'll drop the private copy here and call `bench::ThreadCpuMs()` at all four sites. The arithmetic should match, because the shared version only adds explicit double casts. The measured region must stay the same: the start of the lean decode through its result, and the Open call alone. The helpers header should include the new one so that files which reach `ThreadCpuMs` through it still compile. Any other users of `ProcessCpuMs` probably need a look too. A test can't pin down timings. It should check that the benchmark still builds and links with no duplicate symbol, and that it still prints both CPU figures with `decoded` and `loaded` matching the row count.